A bad window or depth setting in the start-up config leaves the game with no usable window or nothing on screen, and it gives no hint why. A width or height that is zero, negative, empty or not a number, or a gl_clear_depth outside above 0 and up to 1 ('nan', '0', '1.5', 'inf'), should fall back to a working default. The same goes for a window larger than the screen. Each fallback should print one line naming the config file, the key, the value and what is used instead. Good values must stay as they are and print nothing.

Today ReadGlutConfig reads reswidth and resheight with file.read<int>(key, 0) and passes them to Res unchecked. A value like 'abc', '', '0' or '-5' becomes a window with no area. The game-mode string is built from the raw texts, so it carries the same bad value into GLUT. gl_clear_depth goes straight through file.read<float>. With the less-than depth tests the game uses, a clear depth of 0 or below hides every fragment, and one above 1 is clamped by GL anyway. 'nan' or an unparsable word probably reads as 0, so it also gives a black screen. Nothing tells the user which setting caused this.

For the sides I keep the int read with 0 as the default. Anything positive is accepted, even 1, because a tiny window still works. A key that is absent is left alone, since the game-mode text already reports missing keys and I don't want two lines for one problem. A key that exists but reads as 0 or less gets one stderr line and the default: 1024 for the width, 768 for the height. The line takes the form "path": key=value fault; using default. All messages share one helper so that the start of the line and the "; using X" ending are the same everywhere.

The game-mode text has to agree with the resolution actually used. I build it from the final Res. For each side I keep the text as written when the int read of it equals the side in use, so spellings like "800.0" pass through unchanged. I only substitute the number when a default replaced the side. The colour depth text stays as written.

For the clear depth, checking the float after file.read isn't enough, because the text itself needs judging. I parse it with strtod. I accept it only if something was consumed, the value is finite, and it lies above 0 and up to 1. In that case I still return file.read<float>, so a good value reads exactly as before. Otherwise I report and use 1. This covers 'nan', 'inf', 'deep', '0', '-0.5' and '1.5'.

A window bigger than the screen can't be caught while reading the file, because the screen size only becomes available after glutInit. So I add a static ConfigReader::fitWindowToScreen that takes the screen sides. A side larger than its screen side gives way to the default, capped to the screen. A screen side of 0 or less means unknown and nothing is checked. In EntryPoint::initialGlut I call it right after glutInit, passing glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). I then move events.setGameResolution after it, so the event side sees the fitted size and not the one read from the file. Whether the game-mode string should be fitted as well still needs a look at how fullscreen uses it.

Tests should check each bad value for each key. For every case they should pin the resulting width, height, clear depth and game-mode string, and check that stderr holds exactly one line that starts with the quoted path and key=value and ends with "; using" plus the default. A usable width of 1 and a depth of 0.25 must pass silently. For the screen fit, a huge width on a 1280-wide screen should become 1024. A height of 1025 on a 1024-high screen should become 768. Both sides too big on an 800x600 screen should each become the screen side, with two lines. An exact fit should print nothing, and a screen of 0x0 should leave 99999 untouched.